A frame's transformed-frame cache outlives the frame unless someone remembers to call the release function before destroying the source frame. If they forget, the global registry keeps a stale entry, and the cached transforms and their memory are leaked. Deleting a frame should take its cache with it automatically.

Today each cache is tracked in a global list and in a map keyed by the source frame pointer. A cache stores a back-pointer, m_Source, to its frame. Nothing ties the cache's lifetime to the frame, so a frame destroyed without ReleaseTransformedFrameCache leaves a dangling map key. A later frame at the same address could even find the old cache. A separate at-exit object deletes whatever is left, and it depends on global declaration order.

I will store the cache in a hidden, unsaved dynamic object property registered on CFrameInterface, so the frame owns it and destroys it. That makes m_Source and the map unnecessary. Release now clears the property on the frame, so it takes a non-const pointer. The purge list becomes a leaked function-local vector, because frames held by other globals may release their caches during exit in any order. A test should delete a frame that has a cached transform and check that entries and bytes return to their earlier values, and that a following tick finds nothing stale to purge.